When the user's locale uses a comma as the decimal separator, for example German, overtook table entries and their settings are read and written incorrectly. Values such as "50.8" get truncated, or they are written back as "50,8". Files must keep a dot separator whatever locale the process runs in, so that settings stay portable and round-trip correctly.

At present the Printf helper in this file calls snprintf directly, and KX_OvertookEntry::Parse reads up to four floats with sscanf using "%f %f %f %f". Both use the current C numeric locale. Under a German LC_NUMERIC, "%f" writes a comma and stops reading at the dot. A value like "6.35" then parses as 6 and the remaining fields stay 0, which corrupts the entry that Set receives. The assumption that the locale is always "C" no longer holds.

I could rewrite Parse on top of a locale-independent decimal parser, but then I would have to hand-code the four-field count that callers depend on, including the read < 0 clamp to 0. It is simpler to keep sscanf and snprintf as they are and switch the thread to C numbers for the duration of each call with a scoped guard from the shared numeric-locale helper. Once the scope ends, the thread's locale comes back. The other number readers and writers across the project, including the settings file's ReadNumber and WriteDouble, need the same treatment. The tests should pin down that dot-separated input parses under German numbers, that formatting stays "1.5000" inside the scope, and that the comma form returns after the scope.